When a reply is inflated, the caller cannot tell which container the probe settled on: zlib, gzip or raw deflate. That matters when diagnosing a reply that fails to inflate. The wanted outcome is that the decompressor reports what it detected, including when inflating then fails, and gives a readable name for it.

Today DecompressStream takes only a source and a dest. Inside, it calls SkipStreamHeader, which works out a TZStreamType, and then throws that type away. A caller such as the reply inflater in PostXmlRequest can only see the inflated bytes or an exception. So its exchange record has no way to say what kind of stream the body actually was. I will add an optional TZStreamType pointer that defaults to null, so existing callers stay unchanged. I will set it right after the probe, before any inflating starts. Returning the type instead would lose it when the function throws, and a failing reply is exactly the case that most needs it. I also want a small StreamTypeName helper that maps the type to "zlib", "gzip" or "raw", so callers do not each write their own switch.

The test needs to pin down a few things. Deflating a corpus slice in each container should report the matching type and round-trip the data. Plain text that was never deflated should still set the type, to raw, before EDecompressionError is thrown. The three names should come out exactly as "zlib", "gzip" and "raw".